Plain ASCII case helpers are mixed in with CIM-specific text code. Files that only need to lowercase a name, compare case-insensitively, or widen ASCII text have to depend on the CIM text header, and `cim::widen` sits inside the cim namespace. Some places, including a test, even roll their own lowercasing loop. The goal is one general-purpose set of ASCII helpers that any module can use without pulling in CIM text handling, with the existing callers moved onto it and their behaviour unchanged.

In this file `sameLetters` compares a lowercased copy of the text against a keyword using `lowerCaseC` from the CIM text header. `scalarFromText` calls `cim::widen` in three places: for the decimal string of a CIM_SINT64, for the decimal string of a CIM_UINT64, and for a validated CIM_DATETIME. None of these callers needs anything CIM-specific. The lowercasing is ASCII-only, and the widened text is a decimal number (digits with an optional minus sign) or a date-time already checked by `isDateTimeText`, so it is pure ASCII. The dependency exists only because the helpers happened to live there.

I'm moving these callers onto a general ASCII header that provides `lowerCaseAscii` and an unqualified `widen`, and dropping the CIM text include from this file. I'm not keeping `lowerCaseC` as an alias, because a single name is clearer. Callers elsewhere follow the same pattern. The key map's `NoCaseLess` becomes `IgnoreCaseLess`. The repository's `foldCase` becomes `lowerCaseAscii` on wide views, so the new helper probably needs a wide overload. The test's hand-written `lowered` is also replaced. Files that still use other CIM text functions keep that include alongside the new one. I still need to check whether this file uses anything else from the CIM text header before dropping it.

Tests should confirm that keyword matching such as "TRUE" against "true" still works. They should also confirm that SINT64 and UINT64 values, including the signed minimum, still come back as the same decimal strings. Date-time text should round-trip unchanged.